When the screen is drawn again, for example after the terminal changes size or the game comes back from a stop, whatever the player had already typed in answer disappears. Only the game's own output comes back. The player's typing should be redrawn along with the rest of the screen, in the place where the terminal showed it, so an answer in progress is not silently lost.

Today `input_buffer` holds a plain `std::streambuf*` that it only uses to `pubsync()` before each read. The `output_buffer` keeps the screen's text in `text_`, with `sent_` marking how much of it has gone out, and a redraw replays that text. The terminal echoes the player's keystrokes by itself, so those bytes never pass through `output_buffer` and are missing from the redraw. To fix this, the input side has to tell the screen what was echoed. So I'm changing the constructor argument and the member to `output_buffer*` and giving `output_buffer` a method that records echoed bytes as if they had been written. That takes less plumbing than having callers re-add the typed text after each read.

The bytes belong at `sent_`, not at the end of `text_`. The echo appeared right after what had actually been sent, and any text still pending goes out after it. Advancing `sent_` by the count keeps the echo from being sent a second time. It should do nothing unless `keep_` is set. I report only the bytes that pass `filter_`, so arrow and function key escapes never enter the kept screen, and I skip the call when `screen_` is null. A test should type some text, force a redraw, and check that the text reappears in order, with escape sequences absent and pending output still following it.